Two text problems need fixing. When a name or path containing "&" is put on a button or menu entry, Qt treats the "&" as a shortcut marker, so the character disappears and a shortcut is underlined instead. The faint third-level text colour is also worked out in one view with a fixed transparency, so it can come out darker than secondary text. Data must show exactly as written, and the tertiary colour must be shared and always fainter.

This header already has helpers that keep data from being read as anything but plain text. The qt conversion feeds labels through dataLabel, which never treats its text as markup, and tool tips get escaped. Buttons and menu entries have no matching guard. QAbstractButton and QAction read a single "&" as a mnemonic, so a string like "Tom & Jerry" loses its ampersand. The fix is to double every "&" on top of qt before the text is set. I can't set a plain-text format on a button the way I can on a label, so escaping the text is the only route. The call sites that put data on buttons or menus probably need a look.

The tertiary colour lives in CleanProgressView::applyColors. It takes PlaceholderText and sets its alpha to a fixed 0.7. If the palette's placeholder colour is already translucent, a fixed 0.7 can raise its opacity and make it darker. I'll multiply the existing alpha by 0.7 instead and move this into a shared tertiary(palette) helper beside secondary, then have that view call it. A test should check that an "&" in the data is still shown after the button's mnemonic is applied, and that the tertiary colour's alpha is 0.7 times the placeholder colour's alpha, so it is never above it.